A dataset's fields cannot be reordered today. Each field's position in the list also fixes which column of the stored records it reads and writes. A grid that lets users drag columns, or code that rearranges fields, needs to move a field without scrambling its values. Fields also need a way to say whether a typed character suits them, so editors can reject bad keystrokes in number fields.

Right now TField keeps only index_, and that single number serves two purposes. It is the field's position in fields_, and it is the column used by cell(), setFieldValue and ExportRecords. If I simply rotated fields_ and renumbered index_, every moved field would then point at another field's data. So I'm adding a separate cell_ that records where the values sit in the records. AddField and createDefaultFields set cell_ and index_ together. In the OpenWith branch that maps data fields by name, cell_ is reset to the list position before the source mapping is built. Every read and write then goes through cell_. After that, SetIndex can forward to a private TDataSet::moveField. It clamps the target to the range 0 to FieldCount()-1, does nothing if the position doesn't change, rotates the range in the correct direction, renumbers index_ and raises a layout change.

A test should move a field both forward and backward, plus once to an out-of-range index. It should then check that Index() changes while Value(), edits and exported records still follow the original columns. Separately, IsValidChar accepts digits and signs for integer and ftLargeint fields, adds '.', 'E' and 'e' for floats, and accepts anything for all other types. Tests should cover each of those groups.